The test double for message boxes and dialogs repeats one pattern four times. For message boxes, input boxes, open-file dialogs and colour choices it records the request. It then hands back the next scripted answer, or a default once the script is used up. Each copy is written out by hand, so the four can drift apart. I want this consumption written once, with every answer and default behaving exactly as it does today, so tests keep their meaning.

In FakeMessages, each of showMessage, inputBox, openFileName and chooseColour appends the request to its log. It then checks its own deque: answers, inputAnswers, fileAnswers or colourAnswers. If the deque is empty it returns a default. Otherwise it pops the front and returns that. The defaults differ. Message boxes give Yes for YesNo and YesNoCancel buttons and Ok otherwise. Input and file dialogs give an empty QString. The colour dialog gives the initial colour.

I'll put the logic in one small template in an anonymous namespace, templated on the answer type and the fallback type. It returns the answer built from the fallback when the script is empty, and otherwise pops the front. The fallback has its own type because the colour script holds std::optional<QColor> while the fallback is a plain QColor. Building Answer(fallback) gives an engaged optional, and the caller then applies value_or(initial). So both an empty script and a scripted nullopt still yield the initial colour, as they do now.

In showMessage I must compute the Yes/Ok default before the call. Previously it was only computed when the script was empty, but it has no side effects, so behaviour is unchanged. The fallback for the string dialogs is QString(), matching the empty braces used today. Each request is still logged before the answer is taken. The template needs std::deque visible, which the header probably already provides for these members. The existing tests that script answers and rely on the fallbacks should pass unchanged. They are what pins this down, including a scripted empty colour answer falling back to the initial colour.